Auto-styling checks every letter run against the built-in function names, even a run too short to match any of them. A lone letter, the most common case, still pays for the full scan. Runs shorter than the shortest function name should be rejected at once, and styling must come out exactly as before.

Today match_function_name returns false at once only when n is zero or negative. For any other length it starts from the first character and the prefix hint and walks the built-in function table looking for the longest name at the start of text. A run of a single letter cannot spell any function if every name is longer than that, yet it still goes through the whole search. That wastes time on the most frequent input. The fix is to return false early when n is below the length of the shortest name in the table. I compute that length once with a function-local static that loops over ceqn_function_count and ceqn_function_at. I do not hard-code a number, so the check stays correct if the table gains a shorter name.

For edge cases, n equal to the shortest length must still go into the search, so the comparison is strictly less-than. If the table were empty, the minimum stays at int max and every run is rejected, which matches what an empty search would return anyway. The static initialiser is thread-safe under C++11. A test should pin a single letter returning false and the shortest function name itself still matching, with the index and length unchanged.